The editor's 解を探す window runs its own solver in a worker thread. It takes a copy of the start position and options that the main window builds for it. The editor panel's live analysis, the hint, and the stage list's shortest lengths each run their own searches the same way. The session cannot see or manage any of these searches. Each widget decides on its own what to start and what to drop. I want the search window to show a search the session owns. It should still report progress, show the result, and offer to play the clear. Closing the window should drop the search.

Today SolverDialog takes a WorldState (the caller passes game.plainTestStart()) and solver::Options. It holds its own SolverRun, which is stopped and waited for when the window goes, and it stores the result itself. It gets progress and the outcome through private showProgress and finish functions. MainWindow builds searchOptions_ with analysis on and a bound of a million positions. The hint and the editor analysis each keep a SolverRun of their own too. The game is gaining a Searches record, a Runner, and startFullSearch, stopFullSearch and closeFullSearch. So the dialog should drive that record and stop owning a thread.

The dialog will take a Game&, the ThreadRunner and a maxStates, where 0 means the session uses its own bound. searching() becomes searches().full.job != 0, and result() reads searches().full.result, so there is no second copy to drift out of sync. I'll add a public refresh() slot that redraws from what the view (view/searches_view.h) says. The main window's runner reported signal, or a connection the dialog makes itself, can call it. This beats keeping a SolverRun inside the dialog: two owners of the same search would disagree on cancellation.

reject() must keep its meaning. A running search is asked to stop first, and the window closes only once it has stopped, which is now seen through refresh(). The new destructor has to close the full search so nothing keeps running for a window that is gone; probably closeFullSearch() is the right call. A test should pin that the destructor drops the job. It should also check that rejecting mid-search leaves the dialog open until the job reports, and that solutionToPlay() is set only on acceptance with 解を再生.